The login screen has no close box, but the window system can still close it, for example with Alt+F4. That close should act like SAIR. At program start it should end the program. When the login is shown as a lock over a running session, it should also end the program, and the lock must never be lifted without a successful login.

The existing tests show that cmdCanc and Image2 (SAIR) each end the program at once, without any prompt. A close request from the window system, sent through windowHandle()->close(), probably takes the default QWidget path: the login hides, and the caller of bloquear() may carry on as if the lock were over. That is the hole. I will treat the close event like SAIR: end the program and ignore the close so the screen stays visible. I prefer this over putting the close box back, because users can still send a close from the keyboard, and over merely blocking the close, because Alt+F4 on a login is normally read as "quit".

The test needs to pin down several things. At the start, a close ends the program once and the window is still visible. During bloquear(), which runs as a modal "frmlogin" after a login as ANA, a close also ends the program, and the screen is still visible inside the modal. No prompter calls happen in either case. QWindow has to be included for windowHandle(). The handler's exact place, probably closeEvent in frmlogin, still needs a look.